When an ASR sink callback cannot accept a chunk, the loss is invisible. The Python callback never waits: it discards a chunk when its queue is full or its worker has gone, and it tells nobody. The sink's metrics still count that chunk as emitted. Anyone watching the stats cannot tell a healthy consumer from one silently losing audio. I want each chunk the callback could not take to be counted, and the count exposed with the other ASR input stats, including to Python, so that every dropped chunk shows up.

Today `InputState::poll` calls `callback.on_chunk(chunk)` and throws away any answer. The interface method returns void. It then bumps `chunks_emitted` and `frames_emitted` whatever happened. `PythonAsrCallback::on_chunk` calls `try_send` and casts the result to void, so a full queue or a finished worker drops the chunk without any trace. The sink cannot count what it is never told. So the fix is for the callback to report whether it took the chunk.

I will make `on_chunk` return bool and let the sink own the counting, in a new `dropped_chunks` atomic on `AsrInputMetrics` that is copied into the snapshot. I do not want each callback keeping its own drop counter, because every implementation would then have to expose it separately. With the count in the sink, the metrics already published carry it, and the Python stats object only needs one more getter. A dropped chunk still counts as emitted, frames included. The sink did emit it, and `dropped_chunks` is a subset of `chunks_emitted`. `PythonAsrCallback` returns false when there is no sender and otherwise returns `try_send(...).ok()`. The benchmark's counting callback and the test recorder have to return true, or a value they control.

If a callback throws, no answer comes back, so this counting does not apply to that path. The test recorder gets a `refuse` flag that still records the chunk but reports it as not taken. The test polls 2 frames accepted, then 3 refused, then 2 accepted, with one-frame chunks. It should pin down that `chunks_emitted` and `frames_emitted` are 7 and `dropped_chunks` is 3. That shows drops are counted per chunk and only while refused, and that emitted totals still include them.